The simulated phone desk cannot tell apart a port with no phone file, a damaged file and an unreadable one. Inserting a phone can overwrite a phone file that is already there. A station tool needs to know why a read failed, and inserts must never clobber an existing phone.

Today LoadPhoneFile returns an optional Record. Nothing comes back when the file is missing, wrongly sized or damaged, so the caller cannot see which of these happened. The new sim_phone_state call in the public header needs exactly that distinction: present, none, damaged, or unreadable when the file is not a regular one or cannot be read. I will have LoadPhoneFile return a small struct holding a SimPhoneState and a Record, where the record is valid only when the state is present. I reuse the header's enum rather than keeping a second internal one, so there is nothing to translate. The driver's LocatePhone then checks the state against SIM_PHONE_PRESENT.

For insert, I add CreatePhoneFile, which returns a FileWrite, probably from regular_file.hpp. It writes only where no phone file exists and reports Exists whenever one is there, whatever its state. That lets sim_insert_phone return SIM_DESK_PHONE_THERE even for a damaged file. SavePhoneFile keeps its old-or-new guarantee. Tests should cover each state, and check that inserting over a damaged file leaves that file untouched.